Screen reader users miss too much in the main window. A refused memo is only shown, never spoken. Pressing Up or Down past either end of the fix list says nothing. Nothing reports which name slots an action filled in. When the fix list covers the rank and hint lines, those lines are still read out. Blind users need all of this spoken, and covered text should not be read.

Today each command shortcut is a QShortcut with auto-repeat turned off, tied to the button's click. The key grid, ClickableLabel and the fix list each do their own isAutoRepeat check. I want key handling in one place, so the main window will own a Keystrokes object that each command registers its key sequences with. It has to exist before buildKeyboard and the other build steps run, because addCommand needs it. With that in place, the scattered auto-repeat checks in the widgets can go. Whatever repeat policy we keep should live in one object, not be copied into every widget.

For speech, announce already exists. I will add a SpokenNotices object, created in buildResults, as the place notices are spoken from. Three things will feed it: MemoBox::refused, FixList's new stayedOn signal, and announceWrittenSlots. That last one compares a saved StateRecord with the current one and names the slots that changed. When the fix list is visible, resultLines will let offerFixes hide every result label whose geometry intersects the list. When the list is hidden, the covering rect is empty, so every line becomes visible again. Tests should check three things: a refusal is announced, covered labels are hidden and then come back, and only the changed slots are named.